The MM form's layout constants (client size and timer label positions) live in an unnamed namespace, so they cannot be referred to by qualified name. If several form sources are compiled together, identically named layout constants can collide. Each form's layout values should stay distinct and unambiguous.

Right now kClientWidth, kClientHeight, the TimerLabel struct and the kTimerLabels table sit in an anonymous namespace inside sysv. Internal linkage stops link-time clashes between separate translation units. It does not help when sources are merged into one translation unit, for example in a unity build. Other forms probably use the same generic names such as kClientWidth, so they would clash there. It also gives no qualified name that a layout test could use to check, for instance, that the last label still fits inside the client width. Renaming every constant with a prefix would make the geometry code noisy. Putting them in a named namespace keeps the short names and makes them unique.

The MmForm constructor uses these names without qualification. A using-directive at the top of the constructor keeps that code unchanged. Any other member function in this file that reads kTimerLabels or the client size still needs a look, because each one needs the same directive or qualified names. A test should check that the label table fits: the first label ends where the second begins (120 + 2160 = 2280), and the third ends at 4965, inside kClientWidth of 5085.